The private menu-bar header offers only the standard menus, pause greying and run_command. The program's menu operations have nowhere to land on the interface thread. Inserting, deleting and modifying entries, choosing one as the user would, and reading what the bar shows all need a home beside the menu model. Running a standard command also has to reach the frame's standard commands without the menu layer depending on them. The menu layer should own the whole bar, including the window list and command dispatch, so the public menu API can stay thin.

Today this header is described as the frame's menu model. It declares builders for the standard menus and the reduced bar, plus pause and input greying, run_command and command_enabled. It forward-declares QAction, although nothing here needs it. The public menus header is being trimmed, with the About text moving to its own header and MenuCallback to menu_callback.h. So the interface-thread side of insert, delete, modify-flags, modify-text, choose and the shown-entry queries needs declarations here.

I'll add insert_bar_entry, delete_bar_entry, modify_bar_entry_flags and modify_bar_entry_text, each returning 1 or 0 as the public calls do. insert_bar_entry takes a standard_id so that a predefined routine brings its command with it; 0 means the program's own entry. choose_bar_entry acts only on an enabled entry of the bar actually being shown. shown_bar_count and shown_bar_text report that bar, and the reduced bar counts as one entry. shown_bar_text returns text through a std::string and a bool, which lets the public wrapper handle buffer sizes and the -1 result. frame_menu_model exposes the model read-only, for the bar shown when child windows exist.

For standard commands, I don't want the menu bar to include the standard-commands code. I'll use a plain function-pointer hook, set_standard_command_runner, which frame_start installs alongside the other observers. A null runner means ids 1000 to 1023 do nothing. That keeps the dependency one-way.

Tests should cover:
- out-of-range menu and item values give 0 without crashing;
- item 0 of delete removes a whole top-level entry;
- choosing a disabled entry, or one on a bar not being shown, returns 0;
- the reduced bar reports a count of one;
- a standard command with no runner installed is a no-op.